The string-producing overload of GetParentRangeSegs reads the species database from the global g_ptrSpeciesDB, which LoadSpecies sets. The global state is going away, so this overload should take the species table from its caller, as its vector sibling already does.

Today the string overload of GetParentRangeSegs calls ParentRangeSegs with g_ptrSpeciesDB, taken from sim_state.h. That pointer is only valid once LoadSpecies has set it. LoadSpecies now takes a SimParams and no longer sets the pointer, so this file has to stop reading it. The vector overload already takes a const SeqDB reference. I'll give the string overload the same parameter, placed before Out, and pass its address to ParentRangeSegs. That keeps the two overloads symmetric and removes the sim_state.h include.

I considered keeping a default that falls back to the global, but that keeps the hidden dependency alive. The header comment moves "checked against SpeciesDB" onto the string overload. The comment beside assert_text should stop mentioning how "the run" knows the table, because the assertion texts stay fixed on purpose. Callers of the string form probably need updating to pass their SpeciesDB. A test should confirm that the string output matches FormatSegs applied to the vector result for the same database, with no global set.